Reading settings from an INI file should never hang. Today, if the INI path names a FIFO or some other non-regular file, the program can block while opening or reading it. Such a file should be treated exactly like a missing file: reads return their defaults immediately.

The INI reader already handles a missing file: TIniFile on "none.ini" returns the caller's default. A FIFO with no writer is different. A plain open may block waiting for a writer, and a character device may never reach an end. The file helpers are being tightened so that only regular files are read, and opening never waits. Anything else fails at once as access denied. TIniFile sits on top of those helpers, so it should probably take the same path it takes for a missing file. The one thing to confirm is that it swallows that failure and falls back to defaults rather than passing it upward. If it does, the INI code should need little or no change of its own.

The test I want creates "fifo.ini" with mkfifo next to the existing missing-file case. It asserts that creation succeeds, then checks that ReadString("Main", "Width", "d") returns "d". That needs sys/stat.h. If the reader ever blocks, the test hangs instead of passing, so a hang is itself a failure. That is enough to pin down "returns at once, as if there were no file".